The main window class carries everything itself: globe motion (drag spin, day/night clock) and map fetching and caching. That makes it hard to follow and to test. Globe motion should live in its own part of the window, with behaviour unchanged, and the readout test should keep passing.

Today TMainForm exposes setMotionClock and spinTimer directly, next to dayNightTimer, follow_the_clock, downloader, cache and freshnessTimer. This readout test injects a clock that steps 30 ms per reading, so a short drag is fast enough to spin on. It checks that the spin timer runs after release and that the label is hidden during the spin. It then checks that once the timer stops, the label shows again and ends with "≈ 20 °C". I am moving the spin timer, the motion clock and the day/night clock handling into a globe-owned piece that the form hands out. Map fetching moves into a separate maps piece.

I could keep thin forwarding methods on the form so callers don't change. That would leave the form's surface as wide as before and hide which part owns what. So the tests should reach the globe and maps parts through the form instead. The spin, follow-clock, refresh and completion tests need the same treatment, and the snake-case follow_the_clock becomes followTheClock along the way. Behaviour must not move. This test should still show that the readout is not looked up on every spin frame, and that it returns with a current value once the spin ends.